When several ground stations receive KESTA-1 and each decodes its own log, the CSV, JSON Lines and InfluxDB exports carry nothing that says which station heard a frame. Once the data lands in one database or spreadsheet, the stations' records cannot be told apart. Operators want to name the receiving station on the command line (`--station NAME`) for a decoded log or a live session. The line protocol should then get a station tag and the CSV and JSON Lines exports a Station column. Operators also want to combine several stations' logs into one (`kesta-decode merge`).

Today `main` builds one CLI::App with the decode options (`--no-dump`, `--no-tlm`, the export paths, `--report`, `--connect`, `--reconnect`). It fills `DecodeOptions` and, for `--connect`, a `LiveOptions` copied from it. Nothing identifies the station. The export side now understands a station: `InfluxLineOptions::station`, an `ExportSink` constructor that takes a station, a `setStation` on the output plan, and `station` fields in both `DecodeOptions` and `LiveOptions`. The command line just has to feed them.

I add a `--station NAME` option beside `--report` and keep its value in a new `station` string. The value should not be passed on unchecked. A name that is empty, or that holds characters the line protocol or CSV would choke on, ought to be refused up front. The GUI's command line does this with `kesta::StationNameProblem` from `station_name.h`, so the CLI calls the same function. If it returns a problem, I print `kesta-decode: --station: <problem>` and exit with `ExitUsage`, which matches the documented status 2. Only when the option is given and valid do I set `options.station`. Otherwise it stays empty, and the empty string already means "no station" everywhere downstream. For live sessions I copy `options.station` into `live.station` next to the other export paths, so a live session and a later decode of its recorded log produce the same files.

Merging needs options of its own: an output with `-o` and several logs. I could add a CLI11 subcommand, but then a log that happens to be called `merge` could never be decoded as a positional argument. Instead I dispatch before the App is built: if `argv[1]` is exactly "merge", I install the interrupt handlers and hand off to `kesta::MergeMain(argc, argv, &interrupted)`. Someone who really has a log named merge can write ./merge, and the comment says so. The comparison uses `std::string_view`, so I include `<string_view>`. The footer of the help text gains a sentence pointing at `kesta-decode merge --help`.

The edge cases sit at the boundaries. `merge` only counts as the first argument, so `kesta-decode --quiet merge` still decodes a file called merge. `--station ""` goes through `StationNameProblem`, which probably rejects it, rather than silently meaning none. Interrupts for merge must be caught before `MergeMain` runs, so that Ctrl+C reaches the same `interrupted` flag.

Tests should pin several things down. `--station` with a bad name exits 2 and prints the message. A good name such as one with a space shows up escaped in the Influx tag, for example `station=DL0ABC\ Bremen` after `kind`, and as the Station column in CSV and JSON Lines. `--connect --station` produces the same exports as decoding the recorded log with `--station`. `kesta-decode merge --help` reaches the merge parser rather than the decode one.